The shell's internal text copies (reply category and key, string fields read back, file data URLs) are built with std::string, whose allocation failure throws instead of returning an error. These copies should report failure as KuCommonError_outOfMemory and free themselves on every return path.

Today `answer` copies the reply's category and key into `std::string`s, because the reply's members move when members are added or removed. `KuShellAccess_string` builds a `std::string` from `strnlen`, and `KuShellAccess_files` joins the prefix and the `KuCommonBase64_encode` result in a `std::string` before a manual `std::free`. An allocation failure there throws rather than returning an error code, and these are probably C-facing paths. I want every allocation to become a checked null that turns into `KuCommonError_outOfMemory`.

So the shared internal header gets a `unique_ptr<char>` whose deleter calls `std::free`. It needs `<cstdlib>` and `<memory>`. That way the results of `strdup`, `strndup`, `malloc` and `KuCommonBase64_encode` free themselves on every early return. I prefer this to a hand-rolled string type or manual frees because the callers stay short.

Edge cases:
- `strndup(field, size)` keeps handling a field that fills its size with no terminator.
- For the URL, I can take the encoded length from the encoder's out parameter and copy its terminator along with it.

Tests should pin that unknown-category and unknown-key messages are unchanged, that a full-width string field reads back correctly, and that file URLs still come back intact.